The multi-font grid cell builds a new font every time it meets a font tag, and it throws that font away at the end of each pass. Grids measure and draw the same tagged texts over and over, so this font creation is repeated for nothing. It also throws away the text widths a font has already measured. Fonts for the same tag should be made once and reused.

Today ApplyTag makes a fresh CFont for each font tag, using the face, the scaled height and the weight. It selects that font into the DC and moves it into the m_tagFont unique_ptr. EndPass resets m_tagFont, so the font dies when the pass ends. The next measure or draw of the same cell builds the same font again, and any widths the font kept are lost. I will keep the fonts in a map on the cell type, keyed by face, height and weight. The height is the one after m_scaleY is applied, so a change of scale gives a new entry instead of a wrong font.

m_tagFont then becomes a plain pointer that only marks "a tag font is active", so EndPass clears the pointer instead of destroying the font. The `if (!m_tagFont)` check for m_displacedFont keeps working unchanged. The face goes in as a std::string, taken from the trimmed CString. The header needs <map>, <string> and <tuple>. A test should show that repeated passes reuse the same font object and still restore the displaced font.